The tool that turns an FIR coefficient file into a parametric-EQ impulse response reads the file on its own through Sox, in full, whatever its length. It should go through the same coefficient-file reader as the rest of the system. That way an oversized file is refused before all of it is loaded, and errors are reported the same way everywhere.

Right now main() opens firName with its own Sox<double>, accepts a SOX_REFERENCE_WARNING on open, reads the whole file into F, and takes fs from getFSIn(). Nothing limits the length, so a huge file is read in full before the later check against N (8192 at 96 kHz, 5000 otherwise) can refuse it. FIRMobu::readFile already does this open/read/rate sequence. It is gaining a read capped at maxTaps + 1 frames and a MOBU_TAP_LIMIT_ERROR that names the file. So the tool should call FIRMobu::readFile(firName, F, &fs) and return its code when that code is negative, instead of keeping a private copy that would miss the cap.

This means including FIRMobu.h. readFile already reports Sox and non-finite errors itself, so returning its code without printing again is enough. The rows-against-N check stays as it is for files within the tap limit. A test for the tap limit belongs with readFile. Its tests cover a file exactly at maxTaps being read and one a tap longer being refused, with the message naming the file.